Each test suite keeps its own copy of the helpers that build database lines (folder and song lines with an empty tag) and that list the captions of a song list. These copies have drifted apart in small ways. The goal is one shared set of helpers that every suite uses, so the database format is spelled out once and a fix lands everywhere.

Right now the GUI fixture header declares its own folderLine and songLine in velmo::gui::test, with definitions in its source file, and has a member captions(ItemList&) that walks list.items(). The session support header builds lines by hand, the database support header has its own kSep, kNoTag, songLine and captions, and another test file defines song() with an optional tag argument. All of them encode the same CR LF line format and the same empty tag: four \x01 separators plus "00255". Having that many copies means a format change could miss one. I'll put the line builders in a shared DatabaseLines header and the list readers in DatabaseBuilders, both in velmo::test. Each suite then includes those headers and drops its local copy.

For the GUI fixture I'll pull the shared functions in with using-declarations for captionsOf, folderLine and songLine, so sampleDatabase and the GUI tests barely change. The captions member is removed, so every call site must switch to captionsOf; I still need to check that the shared captionsOf accepts the lists those call sites pass. The shared songLine has to take an optional tag, because the tagged-song collection now calls songLine with one. The existing tests pin the behaviour: the databases they build must load exactly as before.